The spectrum effect never reacts to the music. Its band and waveform texture stays flat (zero bands, centred wave) because nothing reads the audio engine's output mix. Shaders that use the spectrum texture should light the bands and draw the wave of whatever the engine is playing. Outside an audio session they should still see silence.

Right now readMix is an empty stub. It leaves the magnitudes and frames buffers as they were, so capture always sees silence. The data is there to be had: the engine exposes its mix as KXAUDIO_MIX, and BASS_ChannelGetData can return either an FFT or raw samples. So I fill both buffers from that handle. For the spectrum I use BASS_DATA_FFT1024. That flag only fits while kFftSize is 1024, so a static_assert ties the two together rather than letting them drift apart quietly. For the waveform I ask for kWaveFrames stereo 16-bit frames by byte length. When either call returns DWORD(-1), which is the case outside a session, I zero that buffer myself. I don't rely on the caller having cleared it, so stale or garbage data can't show through.

The test needs audio/bass.h and an offline engine. Before any session exists, capture must give zero bands and a wave of 128. Then I play a full-scale sine at bin 23 through BASS_SetOffline and BASS_MixOffline. Bands 129 and 130 should come out near 1 while the other sampled bands stay low, and the wave should reach near both 255 and 0.